The core logic (UTC offset check, log loading and backup, user folders) takes the whole service bundle, which includes windows-only services such as dialogs, the screen and the beeper. So code that needs only clocks, files, settings and the like depends on the GUI side. Core code should depend only on the non-GUI services plus a way to tell or ask the user. That would let it be built and tested without widgets.

Today Services is one flat struct. It holds dialogs, beeper and screen next to clock, environment, settings, the wave-player, serial-port and TCP-link factories, the parallel port, delayedWrites and endProgram. CheckUTCOffset, LoadLogFileOrEnd, StartNewLog, BackupLogFile, RestoreLogFile and the user-folder helpers all take Services&. So they reach into services.dialogs->messageBox or inputBox even when all they want is to show a line of text or get one answer. GetUserFolder even takes the whole bundle only to read *services.environment and to show folder failures through services.dialogs.

I'll split the non-GUI members into a CoreServices base, probably clock, environment, settings, the factories, the parallel port, delayedWrites and endProgram. Services then derives from it and keeps dialogs, beeper and screen. Because Services derives from the base, callers that hold a Services can still pass it wherever CoreServices& is wanted, so call sites change little. Where core code talks to the user, it takes a separate Prompts with tell and ask rather than the Dialogs pointer. That keeps it free of window concerns. Functions that need only one service take just that one: GetUserFolder takes an Environment and Prompts, and CreateFolderPath takes only Prompts.

Services::real() still has to fill the inherited members. Each caller now has to supply a Prompts, which still needs checking. Tests should run these core functions with core doubles and a recording Prompts. They should check that a declined ask in CheckUTCOffset leaves the offset unchanged and that folder-creation failures arrive through tell with the right title.